The hostile-sources test only checks the project rebuild tool. The standalone picture tool, kirake-art, is never run on the same hostile picture sources. If it hung on /dev/zero, blocked on a pipe, or read something it should refuse, nothing would catch it. The test should also check that kirake-art refuses each hostile picture on its own, with the same message the rebuild reports.

Right now the test builds the hostile project and runs kirake-new with --rebuild on it. It expects exit status 1 and looks for every string in the test's refusal table, kRefusals, somewhere in the combined output. The single-picture path through kirake-art is never exercised, so a regression there would go unnoticed. I want to run kirake-art once per picture, passing the .pic file and an output bmp in the scratch dir. Each run should return status 1 and print its own refusal. Separate runs show which picture produced which message. One combined run would only prove that all the messages appear somewhere.

The pairing relies on order. The picture names zero, pipe, tree, cost and side must line up index by index with kRefusals, so I'll state that order in the comment above the table. I'll loop with std::size over the names array, which needs <iterator>. Every run writes to the same out.bmp path. That is fine because each one is expected to fail. I still need to check that HostileProject really creates all five .pic files under "pictures" in that order. I also need to confirm that kirake-art's messages match the rebuild wording, including the relative "pictures/..." paths.